When the reverb is on and only receives silence, it never stops working. It keeps running its full comb and all-pass processing every block. Its tail also never actually falls to zero, because a tiny remainder keeps circulating in the combs. Once its memory can no longer audibly add anything, the reverb should stop costing CPU on silent input. Its output should be unchanged when the caller allows no tolerance, and its gain and damping glides should keep moving as they would have.

Today Reverb::process, when on and with scratch available, always copies the block into scratch, runs reverb.processMono over it, and crossfades wet into dry by mix. Nothing detects silence. The framework's reverb rounds its denormal guard in a way that leaves a small residue in the combs, so its memory is never exactly zero and it would never qualify for a plain "all zero" skip. I plan to give process a quietFloor argument that defaults to 0, so existing callers keep exact behaviour. The route passes in its share of the floor. I also add an asleep flag and a QuietCounter, following the pattern the flanger and echo use.

Each block, after processing, I note whether the input was silent and ReverbTank::recentWithinFloor holds for those samples. Once that has held for longestLine() samples, every line has been rewritten within the floor. At that point I reset the tank and go to sleep. While asleep, silent input only calls passSilence, so positions and glides advance bit for bit and the buffer stays silence. The first non-silent block wakes it. prepare starts asleep because its lines are empty. The floor is justified because lines holding at most m give output below about 0.8 m. Tests should pin that with a zero floor no sample changes. They should also check that a sleep and wake gives the same output as continuous processing when the memory was exactly zero, and that glide state matches after passSilence.